Several editor popover source files each define file-local layout constants with the same generic names, such as rowSpacing, pickerHeight, appControlWidth, appControlHeight and commandLines. When these sources are combined into one translation unit, for example in a unity-style build, those definitions probably clash and the build breaks. Each file's tuning values should have names that cannot collide with another file's. The status popover's "Check Now" row should also have an explicit, per-popover limit on how many result lines it shows. On-screen sizes and spacing must not change.

In the status popover, an anonymous namespace holds rowSpacing at 10, pickerHeight at 160, appControlWidth at 440 and appControlHeight at 180, next to the runningRow and appControlRow indices. The metric source popover, the action popover and the add-action sheet define constants with the same short names, some with different values: the action popover's pickerHeight is 200 and the sheet's appControlHeight is 250. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the names probably become redefinitions. I could wrap each file's constants in a distinct named namespace, but giving each constant a prefix for its file (status, metric, action, sheet) is the smaller edit. It also keeps every use site easy to read. In this file that means the layout spacing, the catalog picker's list height, and the fixed width and height of the AppControlPicker used for toggle controls.

The values do not change, so the layout should stay pixel-identical. Names that are already unique, such as runningRow, appControlRow, commandFrame and scriptHeight, probably can stay as they are. I still need to check every file that is built together for leftover short names, not just the four I know about.

The check row is currently built through TryRow::checkNow, which hides the result-line count. I want to construct TryRow directly with "Check Now", "Checking…", an empty third string, a result-line count of 2, the client, and a target that wraps m_checkBinding.get() in ActionTry::Target. That matches how the action popover builds its "Try It" row with three result lines. I also need to make sure only one constructor expression for m_check survives. A useful test is a build with the popover sources combined into one unit. A widget test should confirm that the status popover's layout spacing is still 10 and the toggle picker's width is still 440.